Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out. The copies drift apart. One returns empty bytes when it cannot read, another returns a marker string. One asserts that the open succeeded, another ignores a failed open. The test suite should have one shared way to read and write test files, so that every test behaves the same way on a missing or unwritable file and nobody has to copy the helper again.

In this corpus test, a local readFile opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it twice: once for the RTF file in the corpus directory, and once for the LibreOffice reference text. Other tests duplicate the same helper. The facade's case-conversion test returns "<unreadable>" on failure. The dialog fixture and the rtfconvert test assert that a write opened. The pictures test writes without checking anything. The duplication is the real problem, and the differences between copies are accidents.

I'll put the helpers in one support header under a TestFiles namespace, with readBytes and writeBytes, and have each test use those. Here I'll drop readFile and pull in readBytes with a using-declaration, so the call sites only change name. I could have kept a one-line readFile wrapper, as the dialog fixture does, but that fixture keeps its wrappers because its members are called by those names. This file has no such reason, so the plain using is cleaner.

The edge case is the empty read. The corpus test needs a failed read to yield nothing rather than a marker, or the notRichText and word comparisons could change. I should check what the shared readBytes returns on failure and make sure the facade test still works if it no longer gets "<unreadable>". Since writeBytes probably asserts, it has to be void for ASSERT_TRUE to compile. The existing corpus and facade tests should pass unchanged, and that is the check.